When a curve is switched off in the Active Curves dialog, the plot-form legend recolours the entries of later curves: each entry takes its colour from its row, not from its curve. A curve should keep its own colour in the legend whatever else is switched off, and match the colour the graph draws it in.

TLegendDelegate::paint already looks up the line through legend_.curveOf(row), so the text and the " *" for a visible curve are right. The colour, though, comes from graph::curveColour(row). As soon as an earlier curve is inactive and drops out of the list, the rows stop matching the curve numbers, and every later entry takes its neighbour's colour. The painter now colours by curve number modulo 17 in both the plot and the legend box, and the colour-table comment says the same. The delegate has to follow suit or the two legends will disagree.

The fix is to resolve the curve once, keep it in a local, and use it for both the line and curveColour. A test should switch the first of three curves inactive. It should then expect two rows, painted in colours 1 and 2 (blue and red), not 0 and 1.